When a drawable lies partly outside the play area, the failure message only says that it does, not by how much. The report should also state the overshoot in pixels, so a one-pixel slip can be told apart from a badly placed element without rerunning under a debugger.

Right now the loop skips drawables whose covered pixel rectangle fits inside m_play within EdgeSlack. For the rest, it builds a name from PictureOf and the parent's NodeName and calls Fail once per name, using the reported set. The message carries no measurement. The data is already there. When the drawable is off screen, its pixels cannot be read, so I use its box b. Otherwise I use the integer covered rectangle, converted to a float Core::Rect.

The overshoot is the largest of the four edge excesses, each computed as play-edge minus reach on the min sides and reach minus play-edge on the max sides. I clamp it to zero with std::max over an initializer list so it never goes negative. I then round it up with std::ceil and print it as an int. Rounding up means a sub-pixel overshoot still reads as 1 px and never as 0. I report the raw excess, not the excess beyond EdgeSlack, because that is what a reader measures. This probably needs the algorithm and cmath headers. A test should check that the message includes the expected pixel count for a known overshoot.